Values from outside (payloads, topics, hosts, file names, library messages) are cut and escaped differently across the code before they go into log lines. The feed cuts before escaping, so escapes can overrun the limit. I want one shared way that bounds the escaped length, never splits a character or an escape, and marks the cut.

Today the feed's two-argument escapeForLog cuts the raw text at `limit`, backs up to a character start and only then escapes. Each ill-formed byte becomes a four-byte "\xHH", and controls grow too, so the logged text can be several times the limit. shownValue is worse: it escapes value.substr(0, 40), which can split a multibyte character into "\xHH" fragments. The desktop app keeps its own logValue as well. I am moving all of this into the shared LogText header as logValue(text, maxBytes), with a default of kLogValueBytes. I am splitting escapeForLog's loop body into escapeFirst, which returns one character's escape and how many bytes it stands for. logValue appends these pieces until the next one would push past maxBytes, then appends "…". I am not escaping everything and then trimming. That reads a whole megabyte payload, and a trim could still land inside an escape.

Then I point the callers at it: shownValue, notA, MqttClient::errorText, brokerName, the fuzz check (which now also bounds the size) and the desktop main. I drop the feed overload and its test. The desktop LogValue.h probably goes too. The tests must pin down these cases. An exact fit gets no "…". "ééé" at 3 keeps one "é". "a\nb" at 2 gives "a…" because "\n" takes two bytes. "ab\xff" at 5 gives "ab…" because the escape takes four. A megabyte input still gives "xxxx…". Short texts under the default must log exactly as escapeForLog gives them.